If the sound file that the desktop build plays is a FIFO, the program stalls at start. The same may happen with some other node that is not a plain file of that name. Loading the music opens the path directly, and that open waits for a writer that never comes. A FIFO or similar node in that place should mean "no sound", and it should be decided at once. The audio device should not be touched, and nothing should hang.

Today soundOpen checks the path with ::access(R_OK) and then gives the same path to Mix_LoadMUS. The access check passes for a FIFO that is readable by its mode. SDL_mixer then opens it and blocks in open(2) until some writer turns up, which means the start stalls. Checking access first cannot fix this, because the open itself is where the program waits.

Other work makes the project's own reader, files::readBytes, refuse FIFOs, devices and links without waiting. The tests of the platform's files expect every read given a FIFO to give nothing at once. So I read the file into memory with that reader. An empty result returns false before SDL_InitSubSystem is called, which keeps the device closed exactly as a missing file does now. The music is then loaded from memory with Mix_LoadMUS_RW over SDL_RWFromConstMem, passing 1 so the RWops is freed together with the music. I don't stat the file first and then open it. That leaves a gap in which the node can be swapped, and SDL would still do its own open.

Streamed music keeps reading from its source while it plays, so the bytes have to live as long as music_. I keep them in a member, soundBytes_, and clear it only at the end of soundClose, after the music is freed. The size is cast to int for SDL. That limit doesn't matter for a sound file. The non-mixer build is left alone. A test should place a FIFO where the sound file is expected and check that soundOpen returns false without hanging and that the node is still a FIFO afterwards.